The ridge oracle test checks low-spot warnings only for missions that start on the ground and climb in one fixed way. Missions that begin with the vehicle already airborne, and missions flown with a different vertical flight path to the first waypoint, are never compared against the independent walk. Because of that, wrongly sparing or wrongly warning about the stretch before the first waypoint would go unnoticed. The oracle should cover both landed and airborne starts, and both vertical and straight climbs.

Today each MISSION line in the oracle file carries a name, a clearance and a reference longitude and latitude, and nothing more. The test plans every mission with the preferences and vehicle state left as SetUp gives them, so all five missions run as landed with the default vertical path. The point of the test is that only the take-off climb is spared. Missions that never reach the warning height, or that start low in the air, must be refused. That behaviour depends on the vertical flight path setting and on whether the vehicle is flying, and neither one varies in the test at present.

I am extending the MISSION record with two more fields. One is the path value, stored as a u32 and later assigned to preferences->verticalFlightPathToFirstWaypoint. The other is a start position that reads either "landed" or a longitude, latitude and altitude. I parse that field as a string first. If it is not "landed", I convert it with stod and then read the next two numbers. An empty start vector means the vehicle is landed. For an airborne start I set vehicle->globalPosition from the three values and set flightPhase to 2. I think 2 means flying, going by how the other tests use phase 2 for in-flight, but I should confirm that.

The generator script that writes the oracle file must now emit these fields and produce the extra missions. The expected count becomes 12. The settings have to be applied after plan() and after the per-mission SetUp, otherwise the reset would wipe them. The test should then check that the sequence of acknowledged low spots matches the independent walk for every combination, including a high airborne start and a low airborne start.